Every free function of the module interface asks for the current simulation, and today that lookup is an out-of-line call into the host's implementation file, which reads a file-local pointer. Interface calls are frequent, so this lookup should be cheap, ideally inlined at the call site. The scoping behaviour must stay as it is: the current simulation is set while a simulation calls into its modules, the previous one is restored afterwards, and destruction leaves nothing dangling.

Right now the current simulation lives in an anonymous-namespace pointer, g_current, in this source file. Simulation::current() is defined here and just returns it. CurrentScope saves and restores it directly. The constructor sets it to this, and the destructor clears it only if it still points at this. Because the pointer is file-local, the header cannot offer an inline current(), so every interface call pays for a function call. I will move the pointer into the class as a private static inline member, current_, initialised to nullptr. That lets current() be defined inline in the header. I prefer this to exporting a global from the implementation file because the pointer stays private to Simulation.

CurrentScope is in an anonymous namespace and cannot touch a private member. So I am adding a public static swap_current(s) that installs s and returns the previous value. The scope's constructor saves that return value, and its destructor swaps the saved one back. The constructor and destructor of Simulation, being members, assign current_ directly, and the destructor keeps its "only if it is still me" check. Other code may have read g_current, which now no longer exists, so I still need to check for that. Tests should confirm that nested scopes across two live simulations restore correctly, that destroying one simulation leaves another current untouched, and that destroying the current one leaves current() returning null.